The close-path test for `load` only covers a board that is slow because the machine is busy. That misses the other common case: a link that reads the host's side slowly. There, the final 'G' that starts a loaded program can still be in flight when the tool exits. We want the test to also cover a slow-reading link, so that any load reporting success has truly started the board, even when the far side drains bytes late.

Today the test builds a SimulatedBoard, writes a 300-byte program at 0x8000 and loads it kLoads times while CBusyMachine(2) keeps the processor busy. Each load must exit with code 0, and the board's transcript is then checked to confirm the start actually happened. The CLI is pointed straight at board.devicePath(), so the only way the board is slow is by losing the processor. The risk I want to cover is wider than that. The 'G' goes out last and nothing is read after it, so the tool may exit or close the port while bytes are still queued. A far side that pulls data slowly is the clearest way to expose that. A busy machine covers it only by chance.

Instead of a new, separate test, I'll put a delay relay between the CLI and the board, keeping the busy machine as well. The relay pauses 10 ms between reads and reads 64 bytes at a time, and the CLI gets link.DevicePath() in place of the board path. Both stresses then apply to the same close path, and the claimed/confirmed counting stays the same. The header comment and the test name need to mention the slow link as well. The new header has to exist with Start(), DevicePath() and the options struct, and that probably still needs checking. The test should keep asserting that every load returning 0 shows a start on the board.